Element assembly on several threads is switched off for every run that computes displacements (ioptdispl = 1). Coupled mechanical runs with the sparse CGS solver therefore assemble on one thread, however many threads are configured. They should get the same parallel assembly as the flow-only runs, with results identical to the serial path. The one case to keep serial is a material whose construction switch asks for the gradual release of stresses. That mode rewrites an element's stresses from their own values on the first pass of an interval.

Today `shares_elements` gives up as soon as `o.ioptdispl == 1`, next to the `ioptxws` 3 and 4 cases. The mechanics path was never made fit for worker threads, so that blanket exclusion is what keeps it correct. Before I can narrow the check, I have to find every place where mechanics writes to state shared between workers.

I see three such places. First, `mechanics_terms` clears the member `dwork_` with `std::fill`, and every worker would race on that single buffer. It should clear the `dwork` view it was handed in `v.mech` instead. `worker_views` then gives each worker its own backing vector, shaped from extents 1 and 2 of the parent view. Second, `StressPointMechanics` runs `mech_elem` and `advanced_terms` on its single `elem_work_`. I add a `work` pointer to `MechArrays`; when it is set, these routines use it, otherwise they keep `elem_work_`. Each worker sizes its own `MechElemWork` through `size(ed_)`, but only when displacements are on and only once. Third, both routines add to `grhs` and subtract from the reactions directly. I route those through one helper, `add_nodal_force`, which writes to `rhs_journal` and `shared_writes` when they are set. The flow and boundary views already use the per-element journals `s.rhs` and `s.writes`, so I point `u.mech` at the same ones. The mechanics additions are then replayed in element order along with the rest, and the sum should match the serial order exactly.

The helper has to keep the old behaviour at its edges. With no journal it writes straight to `grhs` and `reac`, so the serial path is unchanged. When `a.reactions` is empty it still stops before touching the reactions, as the old code did.

I only relax the displacement case where I can argue it is safe. Construction mode 2 rewrites the element's stresses from their own earlier values on the first pass of an interval, and I do not want to reason about that under threads yet. So `shares_elements` loops over materials 1 to `d.nummat` and returns false if any material's `construction_mode` is 2. The `ioptxws` 3 and 4 cases stay excluded, and so do the checks that follow them. I could have journaled only the right-hand side and left `elem_work_` shared behind a lock. That would serialize the costly part of the work and defeat the point. Per-worker work arrays are cheap next to that.

Some things still need a look. The non-local averaging that `mech.nonlocal()` returns may not be per element. `tangent_failed_` in `StressPointMechanics` is a member that every worker could set. Any other member state the mechanics service touches per element needs the same check.

A test should run a coupled mechanical case on the sparse CGS solver with `nthreads` above 1 and check that the right-hand side, the reactions and the solution match the single-thread run bit for bit. It should cover a material with construction mode 2 and confirm that the loop falls back to serial assembly there. It should also include a case with no reactions, to exercise the early return.